Auditing a large fleet is slow in the WS-Man response path. Every response goes through the carriage-return preserver and the response parser, and both do far more work per byte and per element than they need to. Properties the store will drop still have their text gathered and their attributes read. Hosts also repeat the same property names over and over. I want enumeration responses to be processed noticeably faster, with exactly the same output: the same bytes out of the preserver, however the input is split into chunks, and the same objects and values in the store.

Today `CrPreserver::process` has a fast path only in `State::Text`, where it scans to the next `<` or CR and appends that run. Every other state copies one byte at a time with `out.append(c)`, then runs the switch and updates `beforeLast_` and `last_`. Tags, attribute values, comments and CDATA are therefore copied byte by byte. Even in text, a CR at depth 0 is its own append. Only a CR in element text (`depth_ > 0`) has to change, to `&#13;`. Everything else passes through unchanged.

My plan is to keep a `span` pointer and copy input in runs. When a CR inside an element needs replacing, I flush from `span` up to it, append the entity, and move `span` past it. At the end I flush whatever is left. The scanning states then only advance `p`. `Tag` scans to `>` or a quote, and `TagQuote` scans to the matching `quote_`. `TagStart`, `DeclStart` and the comment, CDATA and PI states each still consume one byte, but they no longer append. I considered keeping the per-byte loop and only reserving more space. That would not remove the per-byte branch and append, which is the real cost. So I am dropping the `reserve` call too.

The hard part is keeping `last_` and `beforeLast_` exactly right. `last_` decides whether a `>` ends a self-closing start tag, so inside `Tag` I update it for each byte I skip, and to the delimiter after it. `beforeLast_` is only read in `Comment` and `CData`, and both reset it to 0 on entry. So I can stop maintaining it in `Tag`, `TagQuote` and `TagStart`. Those three states still all set `last_`, and `Text` sets `last_ = '<'` and `beforeLast_ = 0` on a `<`. The comment, CDATA and PI closers fold into one case that computes `closes` from the old `last_` and `beforeLast_`, and then shifts them. `DeclStart` keeps its prefix matching. It now falls through to a `break` instead of `continue`, and it sets `last_` only on the fallback into `Tag`. This state carries across calls, so a chunk that ends mid-tag or mid-quote just returns with `p == end`, and the span is flushed.

In `WsmanResponseParser::startElement` I will stop reading `reader_.attributes()` up front for every element. Instead I read it only where a value is needed: `xsi:nil` on a kept property, and `Code` on `WSManFault`. A property whose `idForIncoming` gives a negative id becomes `Role::Ignore`, so its text is never gathered. `addValue` already discards negative ids. I still need to check that `Role::Ignore` also ignores any child elements, and that nothing downstream expects a `Property` frame for unknown names.

Alongside this, `WmiObjectStore::idForIncoming` gets a small cache keyed by spelling, capped at 256 entries, since hosts repeat the same few names. The cache also stores -1 results, which is only correct if the kept set does not change during a store's life. That needs a look. `addValue` will encode UTF-8 straight into `text_` instead of building a temporary `QByteArray`. A benchmark executable will let me measure the audit path.

Tests should feed the preserver the same input split at every possible byte position and require identical output. The input should include: CR in element text, CR at depth 0, CR inside quoted attributes containing `>` or `/`, self-closing tags, end tags, comments ending in `-->`, CDATA ending in `]]>`, PIs, and a `<!` declaration. For the parser, test that unkept properties produce no values, that `xsi:nil` is still honoured on kept ones, and that the fault code is still extracted.